The meeting protocol and summary services each build their DeepSeek chat-completion request by hand and check the reply the same way. Both set the model name, roles, temperature, token limit and stream flag, then pick out the first choice, trim its text, reject an empty or missing answer and treat a "length" finish as truncated. This duplicated code can drift apart. The request construction and response interpretation should be shared, so both services behave identically and future callers get the same rules.

Right now `requestProtocol` fills in a `KavrelChatCompletionRequest` field by field. It sets the model to "deepseek-chat", adds one user message made from the instructions, language name, heading and transcript, and sets temperature to 0.0, `maxTokens` and `stream = false`. After `performChatCompletion` it checks that a first choice with content exists, trims that content with `Text::trimmed`, and throws `invalidResponse` if the text is empty. It throws `incompleteResponse` if `finishReason` is "length". `DeepSeekSummaryService::requestSummary` repeats the same pattern, adding a system message.

I'll put this in a shared ChatCompletion helper. One function builds a message from role and content, one builds the request from messages, temperature and max tokens, and one returns an optional first choice that already carries the trimmed text and a truncated flag. Each service then only maps "no choice" to its own invalid-response error and "truncated" to its own incomplete-response error. The error types stay per-service, so they should not move into the helper.

The order of checks matters and must be kept. An empty or missing answer has to be reported as invalid before truncation is considered, so `firstChoice` must return nothing for empty trimmed text even when the finish reason is "length". Tests should cover the helper directly for these cases: no choices, null content, whitespace-only content, "length" with text, and a normal reply returning trimmed text. They should also check that the built request still uses "deepseek-chat" and has stream disabled. I still need to check whether `Text.h` is still needed in these files.